Opening web addresses in the user's browser and showing an export folder in the file manager each start the system opener their own way, each with its own global test override. Both should go through the running application, so tests can fake them and the desktop shows the target in front of the window.

Today the navigation code in the shell keeps a static `BrowserLauncher` that calls `platform::spawn_detached(config::OPENER, url)`, swapped through `set_browser_launcher_for_testing`. `open_export_folder` keeps its own static `opener_override` path, set through `set_opener_for_testing`, and spawns the same way. So there are two hidden globals and two spawn sites. Neither knows which window the request came from, and the App interface that tests already fake stays out of it. I would rather add one virtual on `App` that takes a kind, web address or folder, plus the text, and returns a `Status`. Widening the function-object hook would keep the globals alive.

The contract states that the call returns once the opener has started and never waits for it. It fails with the reason, or when too many openings arrive in a short time. It also leaves validation to callers: `open_in_browser` keeps its scheme check and still drops failures, and `open_export_folder` keeps its `lstat` directory check. Now `check_navigation`, `handle_new_window`, `open_in_browser` and `open_export_folder` each take `platform::App&`. Their callers and the real App implementation, including the rate limit, still need the work. `FakeApp` records "folder|PATH" or "web|ADDRESS" entries. The navigation tests' recorder becomes an App that asserts the kind is a web address. It returns a failure to show that the failure is dropped, and it records each address so that the tests can check it is handed over exactly once.